Test helpers for driving the video list view model are spread across individual test files. Starting the view model and waiting for its scan, and removing videos behind its back, are written locally here, while other test files keep their own copies of similar setup. Gather them in the shared fixture so every test starts, changes and inspects the library the same way.

Right now `scanFour` calls `f.vm.start()` itself and waits with `QTest::qWaitFor` until `isScanning()` turns false. Next to it, `removeOutside` removes each id from the platform, calls `notifyChange()` and settles. The shared `ViewModelFixture` is becoming the single home for this setup: it gains `start()`, which does that same start-and-wait, and `changeOutside()`, whose removed list defaults to empty. So `scanFour` can simply return `f.start()`, and the local removal helper can go. `scanFour` still adds the same four videos first.

Any caller of `removeOutside` in this header's users probably still needs renaming to `f.changeOutside({...})`. That needs a look across the tests. A bare `changeOutside()` also gives a change notice with nothing removed, which the old helper could only do by being passed an empty list. Behaviour should not change, so the existing tests act as the check. They should still see the scan end and removed videos disappear after settling.